Reading a configuration file with a very large number of attributes takes far too long. A single element with a hundred thousand attributes, or hundreds of thousands spread over many elements, keeps the reader busy long after the file passes the size check. Such files should be refused quickly. The refusal should come when one element has more attributes than the per-element limit, or when the file as a whole has more than the total limit. It should give a clear message and the line and column where the excess begins. An equals sign inside text, comments, CDATA or quoted values must not count as an attribute.

Right now readXmlDocument checks only limits.maxBytes and then passes the bytes to QXmlStreamReader. Any limit on attribute counts can only be applied as the parser reports elements, and by then the cost is already paid. The parser probably checks each new attribute against the ones already on the element, so one element with many attributes costs roughly the square of their number. A file under the byte limit can still tie the reader up for a long time. The count therefore has to happen before the parser runs, in one linear pass over the raw bytes.

I'll write a small scanner, findAttributeExcess, that jumps from one '<' to the next. It skips comments up to "-->", CDATA sections up to "]]>" and processing instructions up to "?>". Inside a tag it counts '=' characters that are outside single or double quotes, and stops at '>' or at a stray '<'. Only start tags count: anything that begins with "</" or "<!" is scanned but not counted. This means a DOCTYPE with internal '=' adds nothing. When a tag breaks off at '<', the scan resumes at that '<' so the next tag is not lost. An unterminated comment or section skips to the end of the bytes. Counting '=' is an approximation, but inside a start tag outside quotes an '=' can only belong to an attribute, and text content is never inside a tag. A full tokenizer would be more exact but no cheaper, and the parser will still reject anything malformed later.

The scanner stops at the first excess. It checks the per-element limit before adding to the running total, which it keeps as a qint64. It returns the offset of the offending '<' and a translated reason that includes limits.maxAttributesPerElement or limits.maxAttributes. readXmlDocument turns that offset into a line, by counting '\n' before it, and a column, by decoding the current line as UTF-8 so the column counts UTF-16 code units rather than bytes. It then returns without ever creating the reader. I need std::strlen for the skip markers, hence <cstring>.

The test should cover several cases. Huge and just-over counts on the root must be refused with the per-element message. Exactly the limit must still be read. Many elements that are each within the limit but exceed the total must be refused with the total message. Look-alikes, meaning '=' in text, comments, CDATA and in a quoted value containing '>', must not push a file over the bound. The reported line should be 1 for these single-line documents. The refusal probably surfaces as NotXml, which still needs a look in the configuration reader.